The helper that shows the wait overlay and busy indicator around a worker call, and then runs a main-thread continuation only when the work succeeded, exists only in the manual-occurrence subview. Other views that run slow presenter calls on a worker need the same behaviour and would otherwise copy it. The behaviour should be available to every view built on the base view, and should be unchanged for the manual-occurrence screen.

Today TFormSubViewOcorrenciaManual has a private runWithOverlay. Each call makes a shared holder for its own TFormContainer. The start callback of TUtils::CustomThread runs Execute on that container and raises and shows AniIndicatorLoading. The finish callback hides and lowers the indicator and resets that call's overlay. It runs `done` only if there was no error, the view still exists (checked through a QPointer), and `done` is set. Because each call owns its own overlay, overlapping calls never close each other's. Nothing in the body is specific to that subview. It only touches AniIndicatorLoading, which the base view already uses, so the helper can move up to TFormBaseView as a protected member.

I move the body as it is, with the QPointer now typed to TFormBaseView. I delete the subview's copy and its declaration so its calls resolve to the inherited method. The base .cpp needs the FormContainer and both Utils headers, and the header needs <functional>. The subview's includes probably need a look, since some may no longer be used. There are two edge cases. If the view is destroyed while work is running, the overlay must still be reset and `done` must be skipped. If the work fails, the indicator must be cleared but `done` must not run. A test should check that with two overlapping calls, each overlay closes only when its own work finishes, and that `done` runs only on success.